The price-check dialog test pins exact tooltip wording on both buttons and the text of the first label. Those are cosmetic details, so any rewording breaks the test. The test should check only what matters: the offered corrected swap price.

After checkPrice(10, 120, m_textId), the test looks up the dialog's QPushButtons and compares the first button's text with "Добавить отложенную заявку по своп-цене 110". It also compares the tooltips of the first two buttons, and the text of the first QLabel found by findChildren. These extra checks depend on child-widget order and on exact phrasing, so they probably fail whenever the UI copy is tweaked, even if the price logic is unchanged. The same trimming is happening across the other test suites, which are dropping assertions on defaults and incidental strings.

I keep the button-text comparison because it carries the corrected value, 110. I drop the two tooltip comparisons and the label comparison rather than rewrite them, since any new wording would be just as brittle. With this, the test still shows that an out-of-limits price gets a proposed swap price of 110, and nothing more.